The model headers for spectral sets and spectral curves include the full JSON header, so every source that touches them also reads the JSON library, even if it never uses JSON. This slows builds. Only sources that actually build or read JSON should pay that cost.

The SpectralSet header includes model/CMSpectral.h and model/JSONForms.h. Its own comment shows CompactJSONText(SpectralSet::toJSONMBS(sets)) as usage. CMSpectral.h also includes JSONForms.h. So any source that wants SpectralSet or CMSpectral pulls in the whole JSON library, whether it builds JSON or not. The JSON-returning members only need to be declared here. That means a forward-declaring header, model/JSONFormsFwd.h, is enough, with JSONNode as an alias for nlohmann::ordered_json. I could leave JSONForms.h in CMSpectral.h and drop it only here. But SpectralSet.h includes CMSpectral.h, so it would still reach the library through that path. Both headers have to switch, and so does the i1io header and the JSONItem header, which currently defines the JSONNode alias itself.

Sources that call toJSON, toJSONMBS, the JSON readers or CompactJSONText must now include model/JSONForms.h themselves. That covers the tests, the benchmark and the helper apps. Any such source I miss probably fails to compile with an incomplete type rather than misbehaving, so a full build of every target is the real check. I also update the header comment so a reader knows the two JSON usage lines need model/JSONForms.h. Beyond the build, existing round-trip tests should still produce identical JSON.